When a marked copy of a photo is saved, a maker note that exiv2 cannot decode is carried over as raw bytes. Those bytes can contain the camera's preview of the unmarked picture, so the original leaks into the copy. Copies should never carry that preview.

Today ExifForCopy erases the EXIF thumbnail and every tag that IsMakersPreview recognises, then sets orientation 1 and the copy's dimensions. That only works when exiv2 has split the maker note into entries of the maker's groups. If it cannot decode the note, because the maker is unknown or the note is not in its maker's form, the note stays as Exif.Photo.MakerNote, one opaque block written back byte for byte, preview included. I can't pick a preview out of unknown bytes, so I drop the whole note in that case: Exif.Photo.MakerNote plus what exiv2 recorded in the "MakerNote" group about where the note lay. A decoded note is written from its entries, so its non-preview entries can stay.

To tell the two cases apart, I check whether any tag belongs to a maker group other than "MakerNote". The header comment for ForCopy needs to say this too. For the test, I'd use an unknown maker, a Canon note that can't be read, and an Olympus note that can be decoded, each with maker-preview.jpg embedded. For both JPEG and PNG copies, it should check that the preview bytes are gone, Make and DateTimeOriginal stay, and the Olympus Quality entry remains while ThumbnailImage is gone.